The file stream code calls the operating system directly for every file operation, so its error handling can only be tested by provoking real disk or file system faults. Failures such as interrupted writes, partial writes, a failed status check right after opening, or failed truncate, flush and seek calls cannot be reproduced on demand. These paths should be testable: a test should be able to replace the low-level file calls and force any result or error code. The stream's public behaviour and its error messages should stay as they are.

Right now FileStream goes straight to the system. The constructor uses ::open with O_NONBLOCK, then ::fstat to insist on a regular file, and ::close on the failure path. Close, Read, Write, Seek, Size, Truncate and Sync each make a single bare call to ::close, ::read, ::write, ::lseek, ::fstat, ::ftruncate or ::fsync. The interesting logic sits around those calls: EINTR retries, the loop that resumes after a short write, the choice between EISDIR and EINVAL when the opened thing is not a regular file, and moving position_ back to the new length after a truncate. None of that can be driven from a test without a disk that misbehaves when asked.

The seam I want is a shared file-calls layer that returns the current implementation. Normally that is a thin pass-through to the real calls, and a test can swap in a fake. I am routing the shredding code, the file system helpers and the folder-walking code through the same layer, so every raw descriptor and path call in the platform code goes one way. Giving FileStream its own injected dependency, or templating it on a calls type, would change the constructor and every caller for no gain. A single process-wide current instance keeps the signatures untouched.

In the constructor I fetch the current layer once and use that one reference for the open, the status check and the close on the failure path. That way a single construction never mixes two implementations. The other methods fetch the layer per call, including the destructor path through Close. If a test swaps the layer while a stream is open, the close goes to whatever is current at that moment. Tests need to scope their replacement around the stream's whole lifetime. Permissions get an explicit cast to mode_t when passed to the layer's open.

The main trap is errno. Every failure branch here reads errno after the call: the constructor's FileError, the EINTR check in Write, and the Seek, Size, Truncate and Sync throws. So the layer's contract has to be the same as the system's: return -1 and set errno, and leave it alone on success. A fake that returns -1 without setting errno would produce confusing messages. Also, when the status check fails rather than reporting a non-regular file, st stays zero-initialised, S_ISDIR is false, and the error becomes EINVAL. That stays as is, and a fake can exercise it directly. The error texts themselves stay unchanged. The only other change is that a few one-line ifs in Size and Truncate become braced blocks to fit the longer calls.

The fake implementation and whatever lets a test install and restore it still need to live next to the layer's header. The Read loop's handling of negative results, beyond what I touch, deserves a quick look to confirm it also relies only on errno.

Tests should pin down the following with a fake layer. Write retries after EINTR and resumes correctly after a short write, so the bytes land in order and the count comes out right. When a failed write reports an error other than EINTR, Write throws "Cannot write file". If the status check after open reports a directory, the constructor throws with EISDIR and the descriptor is closed through the layer. A failed status check gives EINVAL. Failed open in create modes says "Cannot create file", and otherwise "Cannot open file". Size, Truncate, Sync and Seek failures throw "Cannot read the size of file", "Cannot truncate file", "Cannot flush file" and "Cannot seek in file". A successful Truncate below the current position moves the position back to the new length.